The "Kontoutskrift..." button in the customer account window does nothing by default. It starts out disabled and only works if some caller installs a printer, and the printer gets the whole account with no way to pick a period. Users need a statement for a chosen span, for example one month or one season. The window should let them type a from-date and a to-date, in DD.MM.ÅÅÅÅ form, next to the button. Either date may be left empty. Then the button should print the statement for that period.

Typos and reversed dates should produce a clear message instead of a wrong printout.

Right now Tkundekonto builds the "kontoutskrift" button and disables it in the constructor. setStatementPrinter turns it on only when a non-empty StatementPrinter is installed. The printer's signature takes the parent, the ShareEntry and the whole CustomerAccount, so it has no notion of a date range. Unless a caller wires a printer in, the button is dead. Even when one is wired in, the user cannot narrow the statement.

I'll put two small line edits, "fradato" and "tildato", in the button row after the statement button. Each gets a "fra"/"til" label, the placeholder DD.MM.ÅÅÅÅ, a max length of 10, and a fixed width taken from font metrics so the row doesn't stretch oddly. The window grows to 820 wide to make room. The StatementPrinter signature changes to take a StatementPeriod, which lives in the customers' statement header, instead of the account. The constructor installs a default printer that calls printCustomerStatement with the workspace, the buyer, the period and messages_. Because there is always a printer, the button stays enabled and setStatementPrinter becomes a plain inline setter that only replaces it, for tests or other callers. I prefer this to keeping the disabled-until-wired scheme, because the account window is opened from several places and each of them would otherwise have to remember to wire the printer.

Parsing goes into a new statementClicked method, run through guardedStep like the other buttons. For each field I trim the text. Empty means that end is open and stays unset. Otherwise parseLedgerDate fills the optional. A failed parse shows badDateMessage for the typed text, puts focus back on the offending field and stops. If both ends are set, I compare them as (year, month, day) tuples. When from is later than to, the user is told the two dates in ledgerDateText form and nothing prints. Equal dates are allowed, since the check is a strict greater-than. The from field is checked first, so a bad from-date is reported before the to-date is looked at.

Some other things have to change too. The balance_payment include moves to the accounts side. The window now also depends on customer_print_window for printCustomerStatement, and it needs QLineEdit and <tuple>. The header gains the from_/to_ members and the statementClicked declaration. Callers that set an old-style printer taking a CustomerAccount will no longer compile, so they need to be updated or can drop the call.

Tests should cover the following. The button is enabled at construction. A replacement printer set through setStatementPrinter receives an empty period when both fields are blank and parsed dates when they are filled. An unparsable date produces the bad-date message, and focus lands on that field, with no print. A from-date after the to-date produces the "Fra-datoen ... er etter til-datoen ..." message with no print, while equal dates do print.